The page chooser tests read their PDF fixture afresh in every test through LoadPicList, even when a test uses a length that was already read. With picture loading moving toward a decoding child process, each read is costly. The tests should read each fixture length only once, since they only read from the lists.

Today loadPdf writes a PDF of `pages` pages when it is missing, then always calls LoadPicList on it with a fresh budget and stores the result in GameGlobals::ChosenPicList. Every test pays for a full read, even when several tests use the same page count. The PDF file itself is already written only once, so the read is the part that repeats. Elsewhere, picture reading is being reorganised around a helper process that can start ahead of its file, which probably makes each read heavier. The chooser tests only look at the list, so sharing it is fine.

I plan to keep a QHash from page count to shared_ptr<PicList> on the test object and fill it lazily. A failed read leaves a null entry, so the next test tries again, and the existing QVERIFY and the Count check still run every time. If a test ever starts changing the list, the sharing breaks, so the comment should say the lists are only read from.